When a JPEG or PNG has more records than the listing cap, the walk stops at the cap. Everything after that point is lost. For a JPEG with too many segments before the scan, scan_data_offset goes missing. For a PNG with too many chunks, text chunks after the cap are never read. The cap exists to bound report size, not to cut facts short, so both walks should keep going past it. They should still flag the list as truncated. The caps themselves should also fit these formats, not the general record limit.

Today both walks check the list size against limits::kMaxListedRecords before handling each record. In walk_segments, once segments.size() reaches that limit the code sets segments_truncated and breaks. In walk_chunks, once chunks.size() reaches it the code sets chunks_truncated and breaks. A break ends the whole walk. For JPEG that means the SOS segment past the cap is never reached and scan_data_offset is never set. For PNG it means no handler runs for any chunk past the cap, so a tEXt sitting there never lands in "text". The existing cut-list test even encodes this: it expects scan_data_offset to be absent exactly when the list was cut.

The cause is that one decision does two jobs: "stop listing" and "stop walking". The cap is about memory. One record per 4-byte JPEG segment or per 12-byte empty PNG chunk is what grows the report. Reading a segment's header or a chunk's handler does not grow the report any further. So I want the test to gate only the record creation.

For PNG this is simple. If chunks.size() is under the cap, I emplace the record with type, offset and length. Otherwise I set chunks_truncated. Either way the handler lookup below runs as before.

JPEG is less tidy, because the rest of the loop body writes into `record` through describe_segment and the offset/marker emplaces. Rewriting every write to be conditional would be noisy. Instead I keep a scratch Map declared outside the loop. It is cleared each iteration and used as the target when the segment is not listed. The frame and scan logic keeps working unchanged, and nothing unlisted reaches the report. Clearing it each time keeps its memory bounded to one segment.

The caps themselves should be per format, so I add kMaxJpegSegments and kMaxPngChunks, both 2^16, with comments giving their rationale. That is lower than kMaxListedRecords. Real JPEGs have at most a few hundred segments before the scan. Large PNGs with 8 KiB IDAT chunks can reach tens of thousands of chunks, so 2^16 still covers them.

Edge cases. At exactly the cap nothing is flagged, since the flag is set only when a record would exceed it. Setting the flag on every later iteration is harmless. EOI still breaks the JPEG walk before any of this.

For tests, CutLists must run under, at and over the new cap. The loop can share one kCap if I static_assert that the two caps are equal. The JPEG case should then expect scan_data_offset to equal the file size in all three cases. The PNG case puts a tEXt just before IEND and expects "text" to map "k" to "v" even when the list is cut.

SegmentOffsetsPastFourGiBStayExact builds a very long source, so its segment list now stops at kMaxJpegSegments. The test still has to prove offsets past 4 GiB stay exact, so I assert the last listed record's offset is beyond 2^32 and equals 2 plus (size−1) segment lengths. I keep the scan_data_offset check at sos_at+4, which now also shows the walk continues past the cap. One check still needs doing: whether that count of LongJpegSource segments actually puts record 2^16 past 4 GiB. That depends on LongJpegSource::kSegment, which I should look at.